The verdict for a sound problem only says "Sound: mate in N, no alternate solution". It leaves out that no longer defence was found and that no pieces are left in the attacker's hand. Composers need the verdict to say everything that was actually checked.

Today verdict_text for a sound mate-in-1, for example the gold drop G*5b on GOLD_SFEN, returns "Sound: mate in 1, no alternate solution". The soundness work is moving away from capped alternate rounds toward a full check of the line. In that check, other mating moves on a one-move problem's last move now count as notes rather than alternates, and longer mates are reported as well. So "sound" now rests on more than uniqueness. The text should name each property that holds: no alternate, no longer defence, nothing left in hand.

I will extend the sound verdict string and update the CheckReport test to expect "Sound: mate in 1, no alternate solution, no longer defence, nothing left in hand". The verdict must stay SOUND when known is empty. The test's further lines about a stated length of "3" still need a look, to make sure those verdicts and their texts are unaffected.